The Windows run tests keep their own copies of file reading and writing helpers and their own scratch folder setup under the system temp folder. Other test suites need the same things. The Windows tests should share one common support for this. Each test's scratch folder should sit where the logs of the run are kept, so failures are easier to inspect.

Right now windows_run defines read_file and write_file with ifstream/ofstream in binary mode. Its scratch_folder builds a path under fs::temp_directory_path() in "difusao1d_windows_tests"/name, wipes it with remove_all, creates "run" inside it, and returns that. This duplicates helpers that probably exist or are wanted in a shared testing_support library. It also puts the folder somewhere fixed that has no link to where the logs of the run go. I'd rather delegate than keep local copies. The header pulls read_file and write_file into the namespace with using-declarations, so callers keep the same names. scratch_folder calls testing_support::make_scratch_folder(name) and still appends and creates "run", so tests see the same layout. The parent then holds the logs.

I'll drop the <fstream> and <iterator> includes here. I still need to check that make_scratch_folder gives back a fresh, empty folder, since the local remove_all goes away. A test should pin down that scratch_folder returns an existing, empty "run" folder, even when the same name is used twice.